The signal-systems table upgrade has a small helper for writing long values into record fields, and its generic name probably clashes with a same-named helper elsewhere in the project. That can make the build fail or quietly bind to the wrong function. The upgrade's helper needs a name specific to this file. Its behaviour and the rebuilt table must stay exactly as they are.

The helper looks up a field with xbase::d4field and, if found, calls xbase::f4assignLong, ignoring the result. Its comment says an out-of-range value makes the later d4append fail, so the old table is kept. UpgradeSignalSystemsTable uses it for sig_ident, pgp_ident, shortpos and priority. The problem is probably the name. A plain, generic name like AssignLong is likely to be defined again, or declared in a shared header, elsewhere in the project. That can cause a duplicate-symbol or overload-ambiguity error, depending on linkage, which still needs a look.

I could make the function static or wrap it in an anonymous namespace. Depending on what the other definition is, though, that may not remove an ambiguity inside this file. A name tied to this upgrade avoids the clash either way, so I rename it to AssignSignalLong. The body stays the same, and so do the string Assign helper and the four call sites' arguments. I still need to search for any other callers of the old name that relied on this definition. A test should confirm that the project builds and links, that an upgraded table still holds the same kept ids, shortpos and a priority of 5, and that an oversized value still leaves the old table in place.